In the order view, clicking the local order number header sorts the numbers as text. A descending sort gives 4, 3, 2, 10, 1, which is wrong for what are really counters. Local order numbers should sort by value in both directions, like volume and price already do. A local number that is not a number, such as "x9", should come after all the numeric ones whether the sort is ascending or descending. Account ids are codes and must keep sorting as text. Rows hidden and shown again by the account filter must keep the sorted order.

In VOrderView::setupTable the proxy gets its numeric columns from setNumericColumns, and only Volume and Price are listed, so LocalID falls back to plain text comparison. Adding LocalID to that list is the obvious first step. On its own it is not enough. VShownRowsProxy::lessThan returns cellTextLess with the numeric flag, and the base sort puts left above right in a descending sort when right is less. So any rule like "non-numbers go after numbers" would be flipped when the user sorts descending, and "x9" would jump to the top. The other models, VWaitOrderModel::sortBy and VInvPstModel::sort, run into the same problem: today they reverse the comparison for descending.

So I want a comparison that knows the sort order. The helper, cellTextBefore (or CellSortKey::before for precomputed keys), should answer "does a go above b in this order". It places non-numeric text last in both directions and compares numbers by value otherwise. In the proxy, for a descending sort, I pass the arguments swapped, because the base sort asks whether right is less in order to decide whether left goes above. The wait-order model can reuse a shared isNumberColumn, which now also covers LocalID and OrderRef. Its other number columns (Volume, Price, FrontID, SessionID) stay as they are. The account column stays off every numeric list.

The test here should pin down three things. First, LocalID in descending order gives 10, 4, 3, 2, 1 with "x9" last, and ascending gives 1, 2, 3, 4, 10 with "x9" still last. Second, accounts "27" and "5" sort as text, so "27" comes first. Third, switching the filter to B and back to A restores the descending LocalID order.